Today the main window, the options dialog and the test harnesses all share one program-wide Controller link. A soak run or test inherits whatever port name, clock, port or open state an earlier user left behind. Each test and each window should run on its own link, so runs stay isolated and the leftovers stop leaking between them.

Right now the soak harness binds `link` as a reference to `ProgramLink()`, a shared global. Then `krTaktora` builds its `LineClient` on that same global on its own. `Form_Load` also steers it through free functions such as `SetPortName`, `CloseControllerPort`, `IsSimulation` and `PortName`. Because of that, nothing scopes the soak's clock and port settings to the soak. The `FakeLink` destructor even has to reset the port name to "NUL" by hand afterwards.

I am making the soak own a `ControllerLink` by value and passing its address to `krTaktora`. The window then runs on that link and keeps a fallback that creates its own link when it gets none. I still want the screen's prompt boxes, so I attach screen prompts to the new link before I set the clock and port. Otherwise the window's dialogs would not reach it, which is probably why the window's fallback does the same.

Member order matters. `link` is declared before `window`, so the default destruction order would destroy `window` first. Still, teardown elsewhere resets the window explicitly and that should be checked. The soak should still show that `port.isOpen()` after setup and that the traffic signals arrive through `watch`.